The batch front end can only extract, build a dBase table or analyse. Users want to run field detection and a layout check from the command line as well, without opening the windows. Detection should take a cap on how many lines it reads, and the checks should report bad usage the same way other user-facing errors are reported.

Today BatchCommand knows extract, dbf, analyse, help and version. The parser's option table marks which commands accept each option with a bit mask, and check_complete insists on --input and, for extract, --output. I am adding detect and check to the enum and giving each its own bit. Detect takes --input, --output, --overwrite and a new --lines. Check takes --input and either --layout or --field. BatchRequest needs a max_lines field where 0 means every line. --lines goes through read_whole_number and rejects values of 0 or below, so 0 never comes from the user. check_complete has to require --output for detect and then return before the layout/field rules, while check still goes through those rules.

UsageError currently derives from std::runtime_error. I am rebasing it on UserError from file_error.h so the front end can probably catch usage, file and number errors along one path. The runtime_error include goes, and cstdint comes in for the count. Tests should pin down the new command words, that --lines 0 and non-numbers are refused, that detect without --output fails, and that --layout is rejected for detect.